Errors raised by the espeak speech engine are built by hand from a domain string and bare numbers (1, 2, 3). Other parts of the app, such as reachability, the store and file handling, are moving to named error kinds. The speech engine should do the same: each of its failures (engine unavailable, voice not loadable, synthesis failed) should be a named kind. Callers can then tell them apart without memorising magic numbers, and the domain and codes they see today stay the same.

Right now the espeak engine source keeps a file-local kErrorDomain set to "EspeakEngine". synthesize builds Error aggregates in three places, using codes 1, 2 and 3 and an empty user-info map. Those numbers mean nothing outside this file. Reachability, the store and the file helpers are moving to scoped enums paired with an errorDomain overload, and the Error constructor takes the enum plus a description. So the header declares SpeechError with EngineUnavailable = 1, VoiceUnavailable = 2 and SynthesisFailed = 3. It also declares an errorDomain(SpeechError) that returns "EspeakEngine". The local constant goes, and each return becomes Error(SpeechError::..., message). I keep the explicit enumerator values equal to the old codes so that anything that already compares domain and code sees no change. I also keep the message text exactly as it is, including the %1 voice name. An alternative would be to keep the domain constant in the .cpp and only swap in enum values, but that would leave the domain in a different place from where every other error kind now keeps its own.

The mutex, the "en" fallback voice, the rate clamping and the NUL handling are all left alone. A test should pin down a few things. Asking for an unloadable voice name should give domain "EspeakEngine", code 2 and a message naming that voice. An unavailable engine should give code 1 if a test can force that state. Errors compared through the enum should match the old integer codes.